The test NNTP server's simulated reply latency doesn't behave like a real slow link. Each reply sleeps the full latency once the server gets around to it, so commands a client pipelines wait one after another and gain nothing. A client that keeps several BODY requests in flight should see their latencies overlap, as over a real high-latency connection. Without that, benchmarks of request pipelining against the test server can't show any benefit.

Right now both reply and serveArticle call sleep_for with latencyMs right before sending. The delay therefore starts when the session finishes handling a command, not when the command reached the server. If a client sends eight BODY commands ahead, readLine hands them over one at a time from the in_ buffer, and each one pays the full latency after the previous reply. Pipelined requests take about as long as sequential ones. A real link delays each reply relative to when its command arrived, so delays for queued commands overlap.

I'll record a steady_clock timestamp whenever a recv or SSL_read returns data (lastReceived_). When readLine pulls a complete line out of the buffer, I copy that timestamp into lineArrived_. One shared waitLatency helper then does sleep_until(lineArrived_ + latency), and both reply and serveArticle call it, so the two paths can't drift apart. A command that has been sitting in the buffer longer than the latency gets no extra sleep. A lone command still waits the full amount. Using the time of the read that completed the line is an approximation, since lines split across reads take the later time, but that is the right moment anyway. Both fields are initialised to now() in the header, which needs chrono included. A benchmark should issue sixteen BODYs at 50 ms latency with depth 1 and depth 8 and check that depth 8 finishes clearly faster.